There are two ways to apply a colour role: one takes the whole Game, the other takes the Screen and the GameState. Having both is redundant and hides what colour drawing depends on, since the Game form hands over far more than it needs. Every caller, including the five-year report, should use the Screen-and-state form, so that the Game form can be dropped.

Today showFiveYearReport calls useColours(game, role) before its heading, for each chart bar, and around the "PROCESSING, PLEASE WAIT " line. That overload only forwards to useColours(game.screen, game.state, role). Colour choice depends on the screen and on the game state, which probably means the colour-monitor flag. Passing the whole Game hides that and ties pure drawing code to the full game object. I mean to delete the Game overload from both the header and the implementation, which means every caller has to change at once or the build breaks.

In this report I pass game.screen and game.state directly. I keep the function signature unchanged because it also uses game.commentary. Where a helper only draws, such as the year-end progress marker, the sale summary, and the summary chart cell, I narrow it to take Screen and GameState. The set-and-restore pattern around each bar stays exactly as it is. No behaviour should change. A rendering test of the five-year report on both monitor types should produce the same cells and attributes as before, and a build check should confirm that no caller of the old overload remains.